The table of legal ranges for each setting sits in test support and only ever reads the live settings. The simulator itself needs these ranges, and it must be able to check any settings record, such as the factory defaults or a saved copy, not just the one in use.

Today each range's read takes only an element index and pulls straight from the global settings. settingMax looks at the global pressure unit, and firstSettingOutOfRange walks the live record. The table is also under tests/support. So simulator code cannot include it cleanly, and nothing can check a Settings value that is not loaded. I move the file next to the simulator. The reader lambdas in the FIELD, ARRAY, LIMIT and CURVE macros now take a const Settings& as well as the index. settingMax and firstSettingOutOfRange take the record to check. I prefer passing the record to swapping it into the global for a check, because swapping would disturb the state the invariant check is watching.

In this file, brokenInvariant passes the live settings to range->read, and I fix the include path here and in the other test. One edge case matters: pressure limits are clamped to the largest count for the record's own unit, not the live unit. I still need to look at how this file's call to settingMax(*range) fits the new two-argument form. A test should check that factoryDefaults for a given spare value contains no setting out of range.